The application's user-facing text is English only. Messages in this view, such as the name given to a plan just read from the radio and the status-bar note saying whether a backup was kept, are always shown in English. The application is gaining a language choice, and these strings should appear in the chosen language, with their filled-in values still in the right places.

Right now this view hands the raw UTF-8 message constants straight to the UI. OnReadRadio passes msg::kRadioPlanName through QString::fromUtf8 into StartPlan. SayBackupKept passes msg::kBackupKept and msg::kBackupNotKept as format strings to FormatText. Nothing between the constant and the screen consults a translation, so a Qt translator has no effect here. The other views and dialogs are being moved onto the shared Translate helpers: Tr for plain text and TrFormat for format strings. I'll do the same here, so every message goes through one path and the translations catalogue stays consistent.

The plain name needs Tr, which returns a QString. The backup notes are printf-style templates, so they need TrFormat, which hands FormatText a translated template. The stem or failure text still fills the same slots. The risk is a translation whose placeholders don't match the English ones, since FormatText would then misread its arguments. A test should check that with no translator installed the note text stays exactly the English result, and that with a translator installed it comes out translated with the path stem filled in.